When a program ends between writing a history graph cache's temporary file and renaming it into place, the temporary stays in the cache directory for good. Over time these pile up. Leftovers that are clearly abandoned should be cleared the next time a cache is written. Other programs' in-progress temporaries and unrelated files must never be touched.

Right now replace_file makes the private directories, creates a temporary with mkstemp next to the target (the target name plus ".XXXXXX"), writes it, and then renames it into place. If the process dies before the rename, nothing ever removes that file. The natural time to tidy up is the next write into the same directory, so I will have replace_file scan its parent directory first. I can't simply delete every matching temporary, because another program may be writing its own cache at that moment. Writing takes well under a second, so an age threshold of one hour keeps fresh files out of danger. I compare the time from ::time with st_mtim from lstat and unlink only when the file is at least 3600 seconds old. I check the name carefully: it has to end in ".graph." followed by exactly six characters, and the entry has to be a regular file. That leaves symlinks, directories and files like "notes.txt.XXXXXX" alone. All errors are ignored, because cleanup must never make the write itself fail.

The test creates three files in the cache directory. The first is a stale "<stem>.graph.Ab12Cd" backdated two hours. The second is a fresh ".graph." temporary. The third is a backdated non-graph file. After list_commits writes the cache, the test checks that the cache exists, the stale file is gone, and the other two are still there.